The index window and the estimate editor pass everything to each other through process-wide shared fields: which estimate's table to open, its two rates, the list page and row to return to, and on close whether totals changed, the new totals and row count, and whether the estimate was deleted. The index window picks this up whenever it is activated and recovers the estimate key by parsing it back out of a table name. Any code that touches those fields can disturb the hand-over. Each opening should carry its own estimate and settings, and each close should hand back its own report.

Right now `sb_OpenU1` writes `Idx_Page`, `Idx_Row`, `U1_Rt1`, `U1_Rt2` and `DB_TblName` into `shared_` and then calls `host_.openEditor` with only the row's title. The editor's `Form_Load` copies those shared values into its own members. On the way back, `activate()` runs on activation. It bails out if `DB_TblName` is empty. Otherwise it reads and clears `U1_Gone` and `U1_Upd` and restores page and row from `Idx_Page`/`Idx_Row`. It then rebuilds the key with `Val(shared_.DB_TblName.mid(3))` and writes `U1_Kn1`, `U1_Kn2`, `U1_RowCnt` and the rates into the index record. `load()`, `sb_WriteRec` and `sb_Delete` also write or clear `DB_TblName` as scratch, so the hand-over can be overwritten by unrelated work on the list.

The cause is that the channel is global and has no owner. Whether `activate()` does anything depends on what other code last left in `DB_TblName`. The estimate's identity goes through a string format and back. The editor's constructor cannot start without someone first setting shared fields, which also makes the bench and the tests set up globals before each editor.

I will make it explicit. The editor gets an opening value built from the row: the estimate reference made from `rowKey(row)`, the rates, `page_` and the row. It fills a closing report from that at construction. The index window gets `editorClosed(closing)` in place of `activate()`. I considered keeping `activate()` and just clearing the shared fields more carefully, but that keeps the coupling and the key parsing. Keying by `EstimateRef` removes the round-trip, and the print job can take the same reference. The rates become `IndexSession` members. As before, they keep their last value when `int1`/`int2` are null, and `takeTotals` updates them from the report. `Co_Name` and `formsLoaded` stay in `shared_` for now. While here, `gridKeyDown` and `showError` move to the shared list helpers, which keep the same key mapping.

Edge cases: the `!rs_` guard stays. The empty-table-name guard goes, because the call now only happens when an editor actually closes. In the deleted-estimate branch the list is still rewritten and requeried at the reported page. When the page differs, the list is redrawn. The row is still clamped to `1..rows-1`. In the totals path, the estimate is looked up by key among the visible rows and then by scanning the recordset. It still throws `recordDeletedError` if the key is gone, and still calls `cancelUpdate` and reports the failure on error. Only a visible row gets its cells refreshed and its dirty flag cleared. The shared flags no longer need clearing, since the report is discarded after the call.

Other places need to follow. `sb_WriteRec` and `sb_Delete` should use a local table name. `load()` no longer resets shared fields. `U1Session` needs a constructor taking the opening. The host's `openEditor` needs the new signature. The bench and test fixtures should construct editors from an opening and drive `editorClosed` with a built report. The shared-state fields can probably go from `Shared` once nothing reads them, but other readers still need a look.

Tests should pin these behaviours. Closing with updated totals writes `kn1`/`kn2`/`int0`/rates to the record for the reported key, even when the list now shows a different page. The index-field query in the fixture should filter by `key1 = 64`, so it does not read another estimate's row. A "gone" report requeries the list. Page and row come back as reported. The bench's repeated closing with alternating pages should still land on the last page or page 1.